The plot command line and the report writer still convert the student's surname to Windows-1251 on the way in. They also convert the dots-per-unit refusal text back to UTF-8 on the way out. The plotting code is moving to UTF-8 text throughout. The surname and the error text should pass through unchanged so the two sides agree on one encoding, and printed titles and error messages don't come out garbled.

In the argument parser, `--surname` currently stores `Utf8ToCp1251(value)` in `job.Surname`. `ReadDotsPerUnit` wraps the refusal from `SetDotsPerUnit` in `Cp1251ToUtf8` before building the "--paper" error. Both conversions exist only because the plot fields and refusal messages used to be Windows-1251. The plotting side now takes UTF-8: `DrawPlot` and `DrawPrintPage` receive titles as UTF-8, and the refusal is shown with a plain `QString::fromStdString`. Converting here would now double-encode. So I drop both conversions and pass `value` and `*refusal` straight through. I move the title's conversion to the graph form, which now passes `Cp1251ToUtf8(StudentTitle())` to `DrawPlot` and `DrawPrintPage`.

The report writer's "student" line needs the same fix for `jobs.back().Surname`. Once nothing in those files uses the encoding helpers, their `text_encoding.h` includes and the local `FromCp1251` wrappers should go too. Tests should pin down two things. A Cyrillic surname such as "Абрамов А.В., группа 251" must appear byte-for-byte in the drawn title text. The "--paper" error for 0, -300 or 17477 must carry the refusal text exactly as `SetDotsPerUnit` returns it.